The window shows how far a run has got only in its own progress line; the desktop's task bar entry shows nothing. A long run in a minimised or hidden window gives no sign of its progress. The task bar should follow a run's progress as the progress line does, and go back to showing nothing once the run ends or the board is idle again.

Right now `showDisplay` publishes the state to the model and then calls `progress_->announceMove()`, so the progress line is driven once per displayed move. Nothing outside the window hears about progress. The task bar should track exactly the same figures as the progress line. So I will connect a small task-bar object to the line's `progressed` signal rather than compute progress a second time from the model. It talks over the session D-Bus with a default interval, probably so a fast run at delay 0 does not send a message for every step. That matters because the benchmarks time what one displayed step costs.

The task bar must forget the run once it is over, so I listen to `BoardModel::phaseChanged` and clear it on `Ended` or `Idle`. Other phases such as a pause keep the last value shown. I also drop the `announceMove()` call from `showDisplay`. I expect the progress line now learns of moves some other way, probably from what the model publishes. I need to check that it still updates on every path, browsing included, and is not announced twice. Tests should check four things: progress reaches the task bar while a run goes, it is cleared on end and on return to idle, it is not cleared on pause, and the window's own progress line still moves with each step.